The trend-chart benchmark no longer builds. The store's connection class, its header and its execution query now have descriptive names, and the chart's rank series has been renamed too, but this benchmark still uses the old names. It also carries its own copy of the Qt start-up boilerplate: offscreen platform, application object, benchmark init and shutdown. The other widget benchmarks need that same code. The benchmark should build against the renamed API, share the common start-up, and still measure drawing and painting over the 2,000-day history. Its test data should be set up and torn down correctly.

Today the file defines its own main. If QT_QPA_PLATFORM is empty, main sets it to offscreen. It then creates a QApplication and initializes Google Benchmark. Next it builds a LongHistory of 2000 days on the stack and points the global `history` at it. Finally it runs the benchmarks and shuts down. Both benchmark functions reach the data through `history->DM()`, which returns a `quorvane::TDM`. The fixture fills the table through `dm_.ExecSQLInTrans(dm_.qry_exec, ...)`, and the point counter reads `chart.lnsrsSeries1`.

The immediate cause of breakage is the rename across the store. The header is now store/Database.h, the class is `quorvane::Database`, and the execution query is `execQuery`. The sibling benchmarks move from `DM()` to a `connection()` accessor, and I'll follow that here so the fixtures read alike. `TrendChart`'s series is now `rankSeries`, so the counter has to use it. These are mechanical edits.

The more interesting part is dropping the hand-written main in favour of the shared widget-benchmark main. That main probably does the same offscreen, QApplication and benchmark start-up sequence, but it needs a look to confirm it still honours an existing QT_QPA_PLATFORM. Without a main of my own, I lose the place where the data was built after the application object and destroyed before it. The mission-list benchmark just uses a function-local static. That would be built lazily at first use, which is fine, but it would only be destroyed during static teardown after main returns. By then the QApplication is gone. The database connection and the temporary directory would be closed after Qt has shut down, which is probably fragile for the database driver.

So I'll make the accessor hold a function-local `std::unique_ptr<LongHistory>`. It is created on first call, which runs inside a benchmark and therefore after the application exists. On creation it registers a callback with the shared main's end-of-benchmarks hook that resets the pointer. The lambda needs no capture because the pointer is a static. The registration happens only when the pointer is empty, so it runs once in a normal run. If anything called the accessor after the reset, it would rebuild and register again, which is harmless. A side benefit: when a filter excludes both trend benchmarks, the 2,000-row set-up never runs at all. The old main always paid for it.

Beyond this file, the shared main header must offer that end hook and run the callbacks before the application object is destroyed. The bench build probably has to link this target against the shared support code. The other benchmarks are already being moved to the same names and the same main, so this file should match their style.

To verify, both benchmarks must build and run at both arguments, 60 and 2000. The "points" counter should still report the chart series' count for each range, as before. Running with a filter that selects neither trend benchmark should finish without building the data. A full run should exit cleanly, with the history released before the application goes away and no warnings from the database or from Qt at shutdown.